Three parts of how the trace logger prints go wrong today.

When the printer chosen for a page is gone, the page is not printed at all, even though the application's own printer or the system default could take it.

At program exit the spooler can still pop up message boxes and hold the exit up. The count it returns lumps together pages the print server may actually hold and pages truly lost.

A stopped printer's reason is never shown.

Wanted: gone printers fall back with one notice, no boxes appear during exit, and the exit reports pages not printed separately from pages whose fate is unknown.

Today `PrintJob` looks up `page.printerName`. When the lookup fails, it sets `kMsgPrinterNotFound` as the trouble and returns false, so the page is counted as failed. The comment says "never on another printer". I want the opposite. If the named printer cannot be opened, the page goes to the printer already in `page.device`, which is the application's printer. If there is none, it goes to whatever `lookup(std::string())` gives, probably the system default. Only when both are missing is the old not-found trouble told. The name that could not be opened comes back through a new out parameter, `replaced`. `PageDone` then tells `kMsgPrinterReplaced` once, keyed on `m_replacedTold`, in the same way `m_stoppedTold` works. A later page that finds its chosen printer clears that key. I also compute `target` from the resolved device after the fallback and put it into `printed.printer` when the print function leaves it empty. Without that, the replacement notice would have no printer name. For the same reason the PDF-file branch of `PrintOnPrinter` now returns the chosen path.

The exit is the larger problem. `Finish` waits while `PagesHeld()` and pumps the GUI between waits. Pumping runs boxes the spooler posted through `ui::PostToGui`, so a modal box can sit in the middle of the exit. It then calls `Stop`, and that count puts every page sent without an answer into "not printed", even though the server may have it. I am adding an `exiting` flag in `Shared`. While it is set, `Tell` adds the page count to `untold` and shows nothing. A box already posted checks the flag under the lock when it runs, moves its pages into `untold` and returns. That only works if `boxesUp` remembers how many pages each unshown text stands for, so it becomes a map from text to count. `Tell` takes a page count. Informational notices pass zero, and troubles and drops pass one.

`Finish` splits its budget. Half goes to retrying kept pages, and the loop also gives up early when `m_waiting` is set and `m_retryAt` is in the future, because then the print system has gone silent again. After that the thread is ended, and the old `Stop` body is split into `EndThread` and `Release` so both paths share it.

Then I count. Queued pages that are not to file and `mayBeHeld` get asked about by title. Other queued pages count as not printed. For the request in flight there are three cases:
- If it was answered and failed, it counts as not printed.
- If it was not answered, the `PrintJobGate` is used. If `Stop()` wins, the page was never sent, and without `mayBeHeld` it is not printed.
- Otherwise its title is asked about too.

This is also why `PrintJobTitle` is pulled out: the job's title has to match what the server is asked for.

The `JobsHeld` query runs on a detached thread that counts in `g_requestsRunning`, because the server may never answer. The wait is bounded by the overall end time. If there is no answer, the asked pages count as `unknown`. If there is an answer, pages it does not hold count as not printed. One edge case: the in-flight page may get its answer while I wait, and then it should not be counted. `PrintExitCount` replaces the `size_t` return.

Smaller points. `stopReason` travels from the print outcome through `PrintResult` and `Outcome` into `kMsgPrinterStoppedWhy` when it is not empty. File errors use `SystemErrorText` instead of `strerror`, probably for localized text. A new `#include <map>` and the CodePage header are needed.

Tests should pin down the following. With "Gone" chosen, the page lands on the application's PDF printer, and exactly one box says so with that path. In a test that only needs the queue drained, `Finish` is no longer used: `WaitIdle` does that, since `Finish` now ends the spooler and suppresses boxes. There should also be an exit test where a page is held on the server. It is released or held, and the count should come out as printed, not printed or unknown accordingly.